Several source files in the child-process code, the validator and their tests are wrapped inconsistently. Some are hand-wrapped, some follow an older formatter setup. Reformat them to the project's current clang-format style, so that formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In this test file, two calls to ChildProcess::runProgram are wrapped in ways the formatter would not produce. The probe helper breaks right after the opening parenthesis and hangs the arguments four spaces in. The "cat" call in AProgramGetsItsInput runs past the column limit, which other lines in these files suggest is 100. The current style puts the right-hand side of an assignment on its own line and lines continuation arguments up under the first argument. The probe helper's lambda that pushes each line into c.lines stays on one line. I am running the formatter, not hand-editing, so the result matches what a format check will demand.

The same pass touches the validator, the report tests and the child-process sources. One odd result there is the split "struct sigaction ignore {" with "}, previous{};". It is harmless, but it is worth a look and perhaps a line-level formatting exemption. Nothing semantic changes: arguments, options and assertions stay the same. The existing tests, such as the cat round trip over a 200005-character input, should pass as they do now, and that is the only check needed.